The per-item attack records are kept as an object-list static, Game::objects.s_itemSequenceTable, but they describe level data. They should live with the other level data under Game::levelData, so the readers and the tests use one owner that matches what the table is. This test file has to follow the move.

At present the energy-upgrade script test builds a four-entry object array, places a records array at index 3, and assigns it to Game::objects.s_itemSequenceTable. It then sets s_currentItem to 3 and calls Game::initSlots3440. The runtime readers move to Game::levelData.s_attackRecords: getProperty, currentSequenceRecord and isFinishedByAction. After that, a test that still fills the old field would feed a table nobody reads, and the drain and power toggle would be checked against an empty lookup.

Here I only need to write the same structure into Game::levelData.s_attackRecords and include game/world/level_data_statics.h. The record contents, the index layout and the assertions stay as they are. The test should still check that field 5 of the current item's record drives the energy toggle.

The other fixtures that fill this table need the same switch: the player-items, pool-slots, object-actions and object-references tests. It probably also needs a look whether anything else still touches the old objects field before that field is dropped.